The JavaScript check lets some code through that the engine cannot compile or run. A regular expression that is too deep gets past the check when it sits inside a template substitution, a nested template or a tagged template. A template with tens of thousands of substitutions also gets past it. When code is refused, the line reported can be wrong if the code contains U+2028 or CR line endings. Such code should be refused by the parse itself, at the line the editor shows.

Today the compile-limits walk looks at each RegExpLiteral and catches recursion-depth errors. The parser's own walk of a TemplateLiteral goes along its parts and never enters their substitutions, so a pattern inside `${…}` is never checked. Nothing bounds the number of substitutions either, and the code generator recurses once per substitution. The reported line comes from the lexer's startLine. The lexer ends lines at U+2028 and U+2029, so after one of those its numbering no longer matches the editor's. My plan is for the visitor to walk the substitutions itself. It counts them across nested templates, refuses at the outermost template once the count passes the bound, and returns false so the parts are not walked twice. Each refusal records an offset, not a line. I turn the offset into a line with an editor-style line table, where LF, CR and CR LF each end a line. I also tighten the nesting and repeat limits to half the depths measured to hang.

At the checker level I want one test that feeds the check four snippets. The first puts a very deep pattern inside a substitution on line 2. The second hides one in a tagged, nested template whose substitution starts on the next line. The third is a template holding 30,000 substitutions. The fourth has U+2028 inside a comment, then CR LF, then a deep pattern. For each, the test should pin down that the check fails, the reported line, and that the description starts with the matching text followed by " -- [". Finally, no procedure should ever reach the engine.